The panel beside the trace list does not reliably follow the trace that is selected. After a profile family has been picked, selecting a contour trace can leave the family's speed, cut-off and parameters on screen. Contours record no speed and have no cut-off or profile parameters, so the panel should show only their length. When "В ИЗМЕРЕНИЯ" is pressed with traces of several kinds ticked, the refusal says only that mixed kinds are not allowed, with no hint of what to do. This is exactly what happens when the README examples are followed in order, shaft first and then the roughness contour.

The panel should always show the selected trace's own figures, or nothing when no trace is selected. The refusal should name the kinds and traces involved and say how to proceed. The example tests should cover both.

Today, when the selection changes, `TraceList::tracesListItemSelectionChanged` fills the parameter table only for profile kinds, because of its `isProfileKind` check. Nothing I can point to clears or hides the profile figures when a contour is selected instead. The panel probably keeps whatever the last profile trace put there. Deleting the selected trace and leaving the list empty are also worth checking. In the example test, `roughnessSensorContourGivesItsRa` opens the roughness contour on its own, so it never meets the mixed-kind refusal that a user following the README meets right after the shaft.

The fix itself belongs in the trace list and in the measurement widget. A contour shows its length alone, aligned to the top where a profile's figures begin. The "Фильтр" box, speed labels and parameter table are hidden for it. The refusal text lists each kind with up to three entry names and ends with what to do: untick all kinds but one in «ТРАССЫ» and press «В ИЗМЕРЕНИЯ» again. In this example test file I want the user's path through the real main window. That means opening the example files, clicking entries and choosing the cut-off with the mouse, and deleting through the entry's context menu. Calling the panel's fill methods directly would not catch a selection path that never reaches them.

I am reworking the roughness test to follow the README. It opens `shaft-contour.txt`, then `roughness-contour.txt`. It checks that `toMeasurement` fails and that the prompt kinds are open, open, critical. The critical text must start with the new sentence, name «shaft-contour», and contain the instruction. Then I untick the shaft's item and expect the measuring tab with exactly one trace curve, so the Ra part runs as before. To check that the new cut-off reaches the family's file I need a small `fileText` helper for reading files back; the prompt text itself comes from `shown.prompts`.

The new test, `panelShowsTheSelectedTrace`, first copies `profile-family.txt` to `family-of-the-panel.txt`, because choosing a new cut-off writes the file and the shared example must stay untouched. It removes any copy left from an earlier run. Selecting the family should show the "0.8 мм" filter, "0.5 мм/с" speed, "5.600 мм" length and an Ra that fits the family's value. Selecting the shaft should show "29.980 мм": 30 mm less the 20 µm its tip-radius smoothing trims. The filter, speed and table widgets should be invisible, and a grab of that state is useful for review. Back on the family, the length and Ra should be restored. Choosing "2.5 мм" must wait for evaluation to finish, set `cutOff()` to 2500, change Ra, and leave "filter:2500" in the file.

Edge cases follow. After switching to micrometres, the shaft's length reads "29980.000 мкм". Deleting the selected shaft from its context menu should leave three entries with the family selected and its figures back: "5600.000 мкм", the "2.5 мм" filter, the table and the speed visible. Deleting the family too should empty the list, leave `selectedTrace` null, and hide every figure widget. Nothing stale should survive. The context menu is driven with a synthetic `QContextMenuEvent` on the tree's viewport, with the answer queued in the prompts, so I need `QContextMenuEvent` and `ProfileTrace` for the cast.

Alongside this, the list gets a minimum width of sixteen characters of name so the wider panel cannot squeeze it, with the full name in each entry's tooltip. The cut-trace tooltip is kept after the name. The union dialog's refusal now comes before the overlap question. Those have their own tests, so here I only pin the panel and the refusal message.